The listing tests each capture the printed report by hand. Some swap the global report viewer in and out around the Imprimir click, and others call a local `previewedReport` helper. Every screenshot test also skips itself unless `VEXO_SCREENSHOT_DIR` is set, then grabs and saves the window image itself. This copy-pasted plumbing is easy to get wrong: if an assertion fails between install and reset, the viewer is left swapped. It also means screenshots are never actually checked in a normal run. I want the Venda listing tests, like their sibling listing tests, to capture the shown report and take screenshots in one shared, consistent way.

Today the Venda test file captures the report two different ways. `ImprimirPreviewsTheItemsWithTheirTotalAndTheFiltersUsed` installs a lambda through `retaguarda::listing::setReportViewer`, clicks Imprimir, then resets the viewer to empty. `ImprimirPrintsEveryItemAndTheirTotal` goes through `previewedReport` instead. The manual install/reset pair has no guard, so anything that leaves the test early between the two calls would leave the viewer swapped. `ScreenshotOfTheListing` reads `VEXO_SCREENSHOT_DIR`, calls `GTEST_SKIP` when it is empty, pumps events, and saves a grab as TVendaListFrm.png.

The encerrantes, saída NF and entrada NF listing tests, and the listing window test, are moving to shared helpers. These are `report::testing::reportShownBy` from platform/report/testing/caught_reports.h, which wraps an action and returns the optional report it showed, and `vexo::testing::checkScreenshot` from shared/testing/screenshot.h, which takes the widget and a base name. I'll use the same pair here rather than keep `previewedReport` or the raw setter. That way every listing suite shares one capture path, and the per-file helper probably becomes dead. The helper likely lives in listing_report.h, so I still need to check whether other callers remain before anyone deletes it. The screenshot call keeps the name TVendaListFrm, and the environment handling and event pumping move into the helper. I'm assuming checkScreenshot processes events itself, as the other converted tests rely on that.

On includes, I'll add caught_reports.h and screenshot.h. I'll also move warranty.h up so it follows inventory_fixture.h. The QDir and QApplication includes may now be unused, but I'll leave them alone. The tests themselves keep their assertions: `ASSERT_TRUE(shown)`, the PDF names TVendaRepFrm and TVendaRepFrm-250, and the content checks. So what they pin down is unchanged. A report is shown on Imprimir, and its text matches.